The checkpoint follower behind --follow has trouble on jump-heavy tracks. In any real flight it leans fully back, even when the bike is already nose-high against the landing ahead, which invites landing on the rear wheel and looping out. It can also sit on the rev limiter, because automatic upshifts wait for a loaded, gripping rear tyre and a spinning tyre never qualifies. Its corner speeds also assume more grip than the bike has. The follower should ride laps of the loaded track cleanly: sensible air attitude, no stalling on the limiter, corner speeds it can hold.

Today ride_follow counts tics in the air, and after 32 of them it calls set_lean with -1, fully back, whatever the bike's attitude. That suits a takeoff where the nose drops. But on a double or a step-up the bike often leaves the lip already pitched up. There, leaning back makes things worse, and the bike probably lands rear-first or loops. Shifting is left entirely to the engine's automatic logic, and the follower never helps it. In follow_speed the bend speed comes from sqrt(32 · 0.6 · radius), which is 0.6 g of lateral grip, with a floor of 20 ft/s.

For the air, I want the lean chosen by comparing the bike's pitch to the ground it will meet, not to the horizontal. A helper will sample height_at 2 ft either side of a point 20 ft ahead along ride_heading and take the atan of that rise over 4 ft as the landing slope. It then subtracts that slope and a 0.175 rad (about 10 degree) margin from ride_pitch. If the result is positive the rider leans forward by four times the excess, clamped to 0..1. Otherwise he keeps the old -1. The rule is simple and deliberately one-sided. The default is still back, and forward only where nose-high is clearly the danger. I considered feeding pitch rate in as well, but a slope-relative threshold is easier to reason about. The existing 32-tic gate stays, so whoops still get a neutral lean.

For shifting I will add ride_shift, which is public and declared in the header. The speed tests in the other file already make their own shift requests and can call it too. It requests an upshift only when no shift is in progress (last_shift == 0), the engine is at or above up_rpm, the gear is below 5 with a nonzero next ratio, and the rear contact depth is positive. That last condition matters: in the air the unloaded engine races, and an upshift there would be wasted. It deliberately ignores grip, which is what separates it from the automatic logic. Because the request is edge-triggered, it must be sent every tic and set to 0 when nothing is wanted. The follower calls it with rev_limit_rpm minus 250. That leaves auto-shifting to handle normal gear changes and catches only the limiter case. The speed test passes shift_up_rpm and keeps auto_shift off.

I will lower the cornering grip in follow_speed from 0.6 to 0.5. The 0.4 braking term and the 20 ft/s floor stay as they are. Probably the other tracks and feature geometry, such as the whoops and double dimensions, get retuned alongside. That needs a separate look for how it interacts with follower speeds.

Tests should check three things. The lean is -1 on flat ground with a level bike, and forward once pitch exceeds the landing slope by more than 10 degrees, reaching full lean at about 0.25 rad of excess. ride_shift never requests an upshift while the rear wheel is off the ground, in top gear, or mid-shift. And a follow run of several laps on the jump track finishes without a crash and without long stretches at the limiter.